Some user-facing sentences in the networking code are kept as named constants, for example the HTTP client setup failure and the failure to record a network request. Nothing checks their exact wording, so a slip in one word could reach users unnoticed. The full sentences should be pinned so that any wording change is deliberate.

The net code keeps two messages the user actually reads as constants: kHttpClientSetupFailedText and kEgressNotRecordedText. The existing tests in this file, such as the shared-client probe test, check behaviour like whether probe_reachable answers false for a bad URL. As far as I can tell, none of them compare these constants against their full wording. That lets an edit to either string slip through. Tests that only match a substring, or that compare a result against the constant itself, would still pass.

I want a small standalone test that writes each sentence out literally and compares it against its constant with EXPECT_EQ, looping over pairs of string_view. The same pattern is going into the other modules' text constants, so the shape should stay uniform, and adding a sentence later only means adding a pair. The literals have to match exactly, including punctuation, the semicolon in the setup-failure text and the full stops in the egress one. Because it is a plain TEST rather than the fixture, it needs no client setup.